In the conference window, typing a bad period and asking to confer leaves the window showing something misleading. This happens when the end date is before the start, or when a date field is empty. The warning "Informe um período válido." appears, but the refused dates stay in the fields above the list from the previous period. The same happens when reading the journal fails. Afterwards, the date fields should go back to the period the list actually shows, so the screen never pairs dates with a list that doesn't belong to them.

Right now `TFrmConferencia::confere` reads `m_inicio` and `m_fim`. If either date is null or `de > ate`, it warns with `controls::Avisa` and returns false. Otherwise it returns whatever `sobEspera` gives for running `le(de, ate)`. The tree is only cleared and refilled inside `le`, so a refusal leaves the old groups on screen. The fields, though, keep the rejected dates. A failed read under `sobEspera` probably ends the same way.

The window has no record of which period the list came from, so I keep one: `m_lidoDe` and `m_lidoAte`, set in `le` right after the new `Conferencia` is built. The alternative would be to validate in the date editors and never let a bad pair in. That doesn't work for an empty field, and the two fields depend on each other. So I let `confere` compute a single `lido` flag. It is false on the validation path, and it takes `sobEspera`'s result otherwise. Whenever it is false, I put the stored period back into both fields. I also update the header comment to say the fields return to the period the list shows.

The test goes in the window tests. It opens the conference through `TFrmImprime::abreConferencia` and finds the two `TEvDateEdit` fields by object name. It records their dates and the top-level group count, then clears the demo messages. It sets each bad pair: end before start, and an empty end. For each one it checks four things: `confere` returns false, exactly one message was shown, both fields are back on the dates read, and the tree still has the same number of groups.